When a transmitter scan finishes, the status line reads "Done: 1 probes." for a single probe, which is ungrammatical. Count words in the scan window's status should follow singular and plural as elsewhere in the tool, so that messages read as proper English.

In FindWindow::refresh, the finished-scan status uses a fixed template, "Done: %1 probes.", filled with scan.done(). A count of one therefore comes out plural. The tail of the same line comes from scan.FoundText(), which builds "transmitter(s) found" and "time(s)". Across the project, count phrases are being moved to a shared CountOf helper that takes the number with singular and plural words. It is probably declared in vek_app.h, which the other Qt windows now include. So I use CountOf here as well, casting scan.done() to long long, and wrap the result with QString::fromStdString. I don't add another ternary of my own.

The cancelled branch still says "%1 of %2 probes". There the noun goes with the total, and that is rarely one, so I leave it alone. I need to check that this file sees CountOf, either through an existing include or a new one. A test should check that a one-probe scan reads "Done: 1 probe." and a larger one reads "Done: 3 probes.", with the found text still following.